When a transfer job is stopped while the server has gone silent, the worker does not return until the socket time-out runs out. That can be many seconds, and the user sees nothing happen. The stop should wake any socket wait of the engine at once. Afterwards the connection should still be usable whenever the server answers soon.

Today CTransferJob checks its stop event only before each item and after each block. A receive that blocks on a server that has stopped sending therefore sits in poll until the deadline runs out. The TLS path's WaitUntil polls until that deadline with no way in from outside. My plan is for the job's stop event to reach the engine for the whole of Run. A scope object registers m_stop's cancel signal on the server's engine and removes it again when the job ends. The socket waits, TLS waits included through CWaitLimits, then return as cancelled. The client treats a cancelled exception apart from a failure: it sets m_fCancelled, aborts the data command where one has gone out, and reports no error.

Simply dropping the connection would be easier, but a stop while a DELE or PASV reply is pending would then leave the control channel out of step. So the cancel keeps waiting up to kCancelSettle, two seconds, for the owed reply, and only a server silent for longer loses the connection. The header comment needs to say this as well. A test should stop a download whose server has gone quiet. It should check that the job ends well under the long time-out, that the .partial file is kept, and that the client is still connected with the cancel signal cleared. A later CWD should still get its reply.